The "Uredi" button that opens the point-arrangement window is greyed while that window is open. Nothing tells the opener when the window closes. That can happen through its close button, an action "close", or its owner. So the button can stay disabled. The opener should get a callback however the window closes.

Right now UrediOkna::open takes the kind, dat, tip and pd and builds the window. It then replaces any old window and keeps the handle in window_. The caller gets nothing back when the window goes away. The window can close in several ways, and not all of them pass through UrediOkna, e.g. its close button, a "close" action or its owner. Because of that, a hook on UrediOkna alone would miss some of them. Ui::onWindowClosed exists, but it is a single global hook. So I put the callback on the window itself as an onClosed member. Ui::close moves it out first and calls it after the controls are gone, and before onWindowClosed. That way it runs at most once.

open takes the callback as a defaulted std::function. Existing callers therefore still compile, and the callback is stored on the new window. There is one edge case. The opener's callback may refer to controllers that UrediOkna outlives, or that are destroyed together with it. So the destructor clears onClosed on the open window. I also delete copying, since a copy would share window_. I still need to check what happens when a previous window is replaced: its own onClosed should probably run then. A test should check that the callback runs exactly once for each way of closing, and not after UrediOkna is destroyed.